Usage errors from orvantis-cli are hard to act on. A mistake prints the whole command overview, but not what was wrong: an unknown command is not named, and a wrong argument count does not say whether there were too few or too many. Some messages on stderr also lack the "orvantis-cli: " prefix, so in a script's log they cannot be told apart from another program's output. Common argument forms are refused too: `--name=value` is an unknown option, and `--` cannot end the options. A mistake should give one clear line plus the command's short usage.

Today `Usage` prints the optional reason, then the full `PrintOverview` on stderr, and returns `CLI_USAGE`. Each caller passes a `const char*`, so reasons built at run time go through `.c_str()` on a temporary. The unknown-command path passes only `kUnknownCommand`, without the word the user typed. The positional check says "falsche Zahl von Argumenten für" and the command name. `CliUsageError`, which the commands call from their `Run`, prints just the reason, with no usage hint. The `hold` command works around this with its own `WrongUsage`, which adds an "Aufruf:" line. Elsewhere `CliFail`, `Finish`, the protect note and the pages line write to stderr directly, and several of them leave out the prefix.

I want one path for every usage error. `Usage` will take a `std::string` and pass it through `CliTerminalTextUtf8`, because reasons will now echo argv (the unknown command, the unknown option) and those must be cleaned for the terminal. It prints a single reason line. If a command has been recognised, a short "Aufruf: orvantis-cli NAME USAGE" line and a pointer to `help NAME` follow; otherwise a generic call line and a pointer to `--help`. To know which command is running, I keep a file-level `g_pCurrent` and set it right after `FindCommand` succeeds. A global is plain, but `CliUsageError` is called from inside command code that has no access to the parsed command, so a parameter would mean touching every caller. `CliUsageError` then simply forwards to `Usage`, and `hold`'s `WrongUsage` can call it and drop its own copy of the usage text. Reasons get sharper: "zu wenige" or "zu viele" Argumente, the unknown command's name, and "Befehl fehlt" when no command is given, instead of a bare overview.

For the prefix I add `CliMessage`, which prints "orvantis-cli: " and the text, then flushes stderr. `CliFail`, `Finish`, and the other commands' stderr lines go through it. The flush matters because a later prompt or stdout write should not overtake the message.

In the parser, the old test treated only arguments longer than two characters that start with "--" as options. That made a bare "--" positional and made "--seconds=5" unknown. Now anything shorter than two characters, anything not starting with '-', and anything after "--" is positional. The first "--" itself is swallowed. "-h" still reaches the help check, and other single-dash forms like "-5" stay positional, as before. For "--name=value" I split at the first '=', so the value may contain further '=' and may be empty. The "-file" handling for secret options keeps working on the name part. A value option with an inline value does not consume the next argument. A flag given "=value" is a usage error rather than silently ignored. One behaviour shifts: "--help" after "--" is now a positional argument, not a help request, which is what "--" should mean.

A few edge cases need checking. "--=x" yields the name "--" and falls through to "unbekannte Option". A repeated "--" after the first becomes positional. Errors raised before `g_pCurrent` is set, the missing or unknown command and a bad `help` call, get the generic call line, which fits.

Tests should pin down the following. Exit status is 2 for each usage error. Stderr has exactly one "orvantis-cli: " reason line followed by the short usage, and no overview. An unknown command is echoed. Too few and too many arguments are told apart. "--seconds=5" behaves like "--seconds 5", including for a "-file" secret form. "--yes=1" is rejected. "--" lets a file named "--help" or "-x" through as positional. Every stderr line a command writes starts with the prefix.